When a media server is given by IP address and takes longer than about 200 ms to answer, libcurl still runs its happy-eyeballs timer and wakes the waiting thread for nothing on every request. Address-named hosts should wait quietly until the answer arrives.

Right now `perform` sets connect and total timeouts but leaves libcurl's second-address-family timer at its default. libcurl arms that timer even when the URL names a literal IPv4 or IPv6 address, which has only one family. So each fresh connection to a slow server, such as a NAS building a big page, costs extra context switches. Device descriptions nearly always give addresses, so I want to detect that from the URL and, only then, raise CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to the connect timeout. Named hosts keep the default, because they may really have both families. Resolving the name first is not an option, since it would defeat the point.

The check sits next to `io_http_scheme_ok`. It takes the authority up to the first '/', '?' or '#' and strips user info at the last '@'. It accepts a bracketed literal that has a ']', and otherwise only a host before the port that `parse_ipv4` accepts, length-capped to fit a 16-byte buffer. Tests should cover userinfo, '@' in the query, a zone-id IPv6 literal, address-looking names, short or out-of-range quads, an empty host, a wrong scheme, a bare string and null. A Linux test should count voluntary switches around a 450 ms answer.